Stored dates in the tables are read in more than one place, and each place has its own rules. The store and the history view can disagree on the same text, for example a "T" separator, fractional seconds or padding spaces. Every reader should understand stored dates and timestamps the same way.

Right now the store's Sql code keeps its own private ISO formats. Its timestampFromSql cuts the text to 19 characters and needs a blank separator. It treats anything of 10 characters or fewer as a bare date and does not trim. The history view works differently: it tries Qt::ISODate, then a "HH:mm:ss" format, then a bare ISO date. So "2004-02-29T13:05:01" or a value with fractions can read one way in one place and another way in the other. I want one pair of format and parse helpers next to the existing date helpers in the header, with the two format strings as shared constants. The store's functions become thin wrappers, and the history code calls the parser directly.

The parser trims the text and takes the date from the first ten characters. A bare date means midnight. Character ten must be a blank or "T". The time part is hh:mm:ss, with anything after the seconds dropped, or exactly hh:mm. Anything else is invalid. Tests should cover a leap day, the "T" form, fractions, minutes only, a padded bare date, an impossible day, a stray separator, an hour of 25, the displayed format and empty text. They should also check that format and parse round-trip.